In a scene action, a command's "active" field names the objects the command should run on, and leaving the field out keeps the current selection. An explicitly empty list, "active": [], should make no object active, so the command sees nothing. That behaviour needs to be guaranteed and covered by a test.

The existing test in SceneActions shows how the "active" key is meant to work. Naming objects makes exactly those active, so the command sees "A" and "C". Omitting the key keeps the previous selection. Naming an unknown object fails with "no object is named \"D\"". What is not pinned down is an empty array. The code probably can't rely on "no names given" to mean "leave alone", or [] would quietly keep the old selection, which is surprising. The fix is to tell a missing key apart from a present but empty one. Only the missing key should preserve the selection. An empty array should clear every active flag before the command runs.

I'll add a case right after the "selection stays" check, running command 1999300 with "active": []. It should expect RunAll to succeed and command->seen to be empty. The order matters: "A" and "C" are still active at that point, so the test proves the empty list actually clears them. The unknown-name case that follows still has to fail as before. I still need to check how the runner reads the key, so that the empty array reaches the clearing path.